The M3U parser takes whatever line follows an #EXTINF entry as that entry's stream address. Real playlists often put a placeholder such as "[NO PUBLIC STREAM]" before the real address, and some contain relative paths, local file addresses or "javascript:" lines. Today these become catalog items with no usable source or an unwanted one, and the real address that follows is lost. Only absolute addresses of network streaming schemes should count as streams. Also, a tvg-id of only blanks or a stray byte-order mark currently becomes the id, so such entries collide. It should count as missing.

In `M3UParser::parse`, `itemFor` runs on the first non-empty, non-comment line after a pending `#EXTINF:`, and `pendingInfo` is cleared straight away. `itemFor` calls `parseAddress` on that line, and a nullopt result still produces an item, so a placeholder line yields an item with no source and the real address on the next line is skipped. For the id, `attribute(infoLine, u"tvg-id")` is used whenever it is present, so `tvg-id=""` gives an empty id and `tvg-id=" "` gives a blank one. Any two such entries share an id.

I want a `streamAddress` check in the parse loop. It accepts a line only if `parseAddress` succeeds, the URL is not relative, and the scheme passes a shared netkit helper, `isNetworkStreamScheme`. That helper covers http(s), rtmp(s), rtsp, rtp, udp, mms and mmsh, matched in lower case. QUrl lowercases the scheme, so "MMSH://" still matches. When a line fails the check, `pendingInfo` stays set, and a later valid line can complete the entry. Filtering inside `itemFor` would not work, because by then the info line is already used up. The parsed URL goes into `itemFor` so the line is not parsed twice. For ids, a small `isBlank` treats whitespace and U+FEFF as nothing, and in that case the id falls back to `fallbackID(addressLine)`. An id with real text, such as " x ", is kept as written. An entry whose only following line is, for example, ftp produces no item. The pending info then waits until the next `#EXTINF` replaces it.

The playlist ingestor elsewhere should probably follow the same scheme rule, so the scheme list belongs in netkit and not here. The existing test that expects an item without an address, and the test that expects an empty tvg-id to be kept, both need updating. A new test should cover these cases: a placeholder, relative, file and javascript lines before an rtmp address; blank and BOM ids falling back; a text id kept as written; an uppercase scheme; and ftp being dropped.